The tasks window is not yet usable for actual work. Choosing a task in its task list does nothing: no statement, picture or earlier answer appears, nothing asks before the pupil leaves the current task, and no timing, hint or author's-solution behaviour runs. Closing the window with the frame's close box drops the pupil out of the lesson with the typed answer never stored. The window needs to behave like a working task screen. Picking a task should show that task and run its countdown. Closing the window should return to the lesson, just as "Връщане към урока" does.

Today the header declares only the term-list handler, List_Un0_Click, and ShowIllustration. The task list is a plain QListWidget, and only the term list reacts, through currentRowChanged. Timer_n is created with a 100 ms interval but is connected to nothing. There is no handler for the task list, no task clock, no hint or solution display, and no closeEvent, so the default close hides the window without going through mnu_IzhodN_Click.

The main problem is how task choice is wired. currentRowChanged fires on every row move, including the ones the code itself makes. When I ask "leave this task?" and the pupil says no, I have to move the selection back. That move would fire the handler again and set off another question. So I am switching both lists to toolkit::ChoiceList, with a separate chosen signal and a choose() call for moves made by the program. The lesson window's plan list moves to ChoiceList as well, so the two windows stay consistent. I could have blocked signals around each programmatic move instead, but that is fragile and easy to forget.

The header gains the following:
- openFromLesson, which starts the clock, chooses the first task when none is chosen, and shows the window.
- List_Un1_Click, ConfirmTaskChange and ShowTask.
- Timer_n_Timer and SetTaskTimes for the per-task countdown and hint delay.
- ShowHint, ShowSolution and CloseTask.
- Fn_Decrypt, for lessons that store their task rows scrambled.
- closeEvent, which ignores the close and routes it through mnu_IzhodN_Click when the window is visible.
- The hint heading and no-access texts as static constants.
- Private helpers: askWithClockPaused, chosenTask (the current row plus one, so 0 when nothing is chosen) and taskRows.

The implementations go in a new source file. The control-creation file drops the QListWidget bodies and connects Timer_n to Timer_n_Timer. The lesson window's use of List_Un[0] changes to choose().

Several edge cases need care:
- A tick must not count down or close a task while a question is open, so askWithClockPaused stops the timer and restarts it only if it was running.
- Choosing the task already on show must not prompt.
- A refusal restores the previous row, and the choice may have moved while the pupil was asked, so List_Un1_Click re-reads chosenTask afterwards.
- taskRows returns an empty list for out-of-range numbers.
- The term handler now returns early when no row is chosen.

Tests should pin down the following. Declining a task change keeps the previous task selected without asking a second time. Closing the frame stores the answer and returns to the lesson. No timer tick runs while a dialog is open. openFromLesson selects row 0 only when nothing is chosen and the list is not empty.